The screenshot test programs start a plain QApplication, so they are not running the application the way a pharmacist gets it. Its locale setup, its Qt translations and the handling it installs are all missing. As a result the captured screens can differ from what users actually see. The screenshot harness should build the same application object the program itself uses.

The main() that the screenshot macro expands to calls prueba::PlataformaDePrueba() and then creates a bare QApplication before running QTest::qExec. The program itself uses kit::Application. That constructor passes argc through UseProgramLocale and calls InstallQtTranslations. A bare QApplication skips both, so the standard Qt dialogs in the screenshots are probably untranslated. A file dialog's detail view is one example. The captures likely also miss other behaviour the subclass brings, such as the restore-after-minimise handling the new "02b" capture checks, which is probably wired in there.

I could copy the locale and translation calls into the macro. But then the harness would drift from the real startup every time kit::Application changes. It is simpler to include kit/Guarded.h and construct kit::Application with the same argc and argv. The tests to rely on are the screenshot ones themselves, for example "13b-archivo-detalle" showing translated text and the minimise round-trip restoring both windows.